In the buffer profile display, the cursor line stays at its old x position when new data arrives that keeps the same point index but has different x values, as with another file or the date-time axis. The cursor should follow the point it is on, so its line matches the data.

In TBufProfileDisplay::RedrawDisplay, each cursor is re-placed only when cv.Move is set and its pointIndex() differs from cv.Index1 or cv.Index2. The guard assumes an index fixes a position. It does not: loading another file, or switching to the date-time axis, can change the x values under that index. The guard then skips setPointIndex, and the line keeps the old coordinate. The simplest fix is to drop the index comparison and always call setPointIndex for a visible cursor when cv.Move is set and x is not empty. I expect this to be cheap. I still need to check whether setPointIndex emits a signal that listeners act on when the index is unchanged. I will add a comment explaining why the call is unconditional.

The test shifts every host.m_cache.BufXaxis value by 100 and redraws. It then checks that currentCursor()->x() equals 114.0, the shifted value at the same index. It restores the values and redraws again so the shift-click checks that follow still run on the original axis.